When a DXF file spells entity type names in a different case, for example "lwpolyline" or "vertex", the reader still finds the right classes. However, it keeps the file's spelling as the type name. It also fails to collect lowercase VERTEX or ATTRIB followers into their parent polyline or insert. Type names should follow the class's canonical name, and followers should be recognised regardless of case.

The type-name lookup already finds classes through vhostClassByDxfName whatever the case. But it stores the decoded, trailing-space-trimmed spelling from the file in mTypeNames. Anything that later compares or writes that name sees the file's spelling, not the class's. Meanwhile, readEntity gathers polyline vertices and insert attributes with is(k, 0, followerName). That probably compares the raw text exactly, so a lowercase "vertex" would stop the loop and the vertices would end up read as separate top-level objects.

My fix is to replace the stored name with cls->dxfName() when a class is found and that name is non-empty. Unknown names, and classes without a DXF name, keep the file's spelling. The follower loop then checks for group code 0 and compares typeName(k).name against widen(followerName). That way it reuses the same canonical name instead of adding a second case-folding comparison. A test should read a DXF with lowercase POLYLINE/VERTEX/SEQEND and INSERT/ATTRIB records. It should check that the vertices land in the polyline and that a round-trip writes them in uppercase.